The database layer runs an action statement only from finished SQL text. So callers who need to write values, such as the automatic matching that settles due dates, have to splice those values into the text. Such callers need a way to run an UPDATE, INSERT or DELETE with its parameter values passed separately. The statement should be translated and prepared once, however the values change. A quote inside a value must stay part of the value. A wrong value count, or a SELECT, must run nothing.

Today Execute(sql, options) translates the Jet text and prepares it. It steps the statement and records changes() in m_recordsAffected. It takes no values, so a PARAMETERS clause cannot be filled. Settling a due date against the amounts the candidates' query read, with a guarded UPDATE, needs bound Currency and Long values. I am adding an overload of Execute that takes a vector of vb::Variant and binds the values in order on a kept prepared statement. That way the same text reuses one preparation.

The cached Dialect needs to know whether the statement is an action. I am adding an action flag, set in translate from the translation's kind. The overload rejects anything that is not an action. Too few values raise TooFewParameters with the count missing. Too many raise InvalidArgument. Both checks come before anything runs. A test should pin down these points. A quoted value must match no row. A short list gives 3061. An extra value or a SELECT fails and leaves the data unchanged.